When something goes wrong between the program and the mouse, there is no way to see which HID reports were actually written and read. Users and maintainers want an environment variable, KORVANE_HID_TRACE=FILE, that appends every report exchanged with the device to FILE, so they can diagnose protocol problems without changing any code.

Right now chooseHidBackend picks the real HidapiBackend, or the virtual mouse when one is requested, and returns it as it is. Nothing in that path records the traffic. I want tracing to be a wrapper, not something built into HidapiBackend or the virtual mouse, so both paths get it the same way. I rename the current selection logic to chooseUntracedBackend. chooseHidBackend then calls it, and when KORVANE_HID_TRACE is set, it wraps choice.backend in a TracingBackend. The TracingBackend also gets the device ids from description::deviceIds, probably so the trace can name the mouse. When the variable is empty or unset, the choice comes back unchanged.

The header comment needs to describe the variable. chooseUntracedBackend also goes into the header, for callers that need the plain backend. A test should check three things. With the variable set, every written and read report is appended to the file. With it unset, no wrapper is added. The virtual mouse path is traced the same way as the real one.